The grid sheet has no way to insert or remove client rows or columns. Today a user who wants a new row or column in the middle of a sheet, or wants to drop one, has to rebuild cells, sizes, lines, fills, frames and merged ranges by hand. What is wanted is insert and remove operations for rows and columns on the sheet. Everything stored at or beyond the position should move with its row or column, the count should change, and merged ranges should grow or shrink sensibly. Title rows and columns stay fixed. Bad arguments should raise an error and leave nothing changed.

A section today holds rows in a paged list, and each TQvRow carries its own local index. Reindex walks every position from From to To and calls SetIndex on each row it finds. The paged list is getting InsertSpace and DeleteRange, which shift whole page segments and then call Reindex over the moved span. The section needs InsertLines and DeleteLines along an axis. These shift cells and rows, the six tables (a grid line goes with the column right of it or the row below it) and the merged ranges. Ranges cut by an insertion grow and spread their fill and outer edges over the new positions. Ranges cut by a deletion shrink, keep their cell at the new top-left, and stop being ranges once one position is left. CanInsertLines lets the sheet check all limits before it changes anything.

The cost I want to avoid is renumbering every row below the insertion point on each insert or delete, which grows with the number of stored rows. I change Reindex to visit only existing rows through ForEachIn. Beyond that, I defer it. While FDeferReindex is set, Reindex returns at once, and RowsMoved records a (From, Delta) move and bumps FRowEpoch. Each row stores the epoch it was last current at. When TQvRow::Index is called, it uses CatchUp to replay the moves recorded since then. Once the record gets long, RowsMoved renumbers every row and starts the record over, so no row replays more than a few moves.

Edge cases to cover: a row with index -1 while it is being cleared must not be caught up. SetIndex must stamp the current epoch. Rows created after a move must start at the current epoch. Tests should insert and delete across merged ranges, at the last position, and past MaxIndex. They should also check that row indexes stay right after many moves, past the point where every row gets renumbered, and that CheckIntegrity still comes back empty.